Controller buttons are wired to fixed keys: the d-pad and A move and jump, X and B throw, Start sends Enter and Space, and Back sends Escape. Players cannot change any of this. We want the pad buttons to be rebindable from the new Options entry on the title menu. While that screen waits for a button, the press should be taken for the binding and not also act in the game. Changing the bindings must never leave a key stuck down: releasing a button should let go of exactly what pressing it held.

Today SetButton looks up the mapping on both edges. On a press it calls KeysForPadButton(button) and holds those keys. On a release it calls the same function again and releases whatever it returns. That only works because the table is fixed. Once the keys come from a bindings module, the answer can differ between press and release, because the player remaps in the options screen or the bindings start or stop applying while the button is down. In that case the release lets go of the wrong codes and the original keys stay held. So the fixed switch moves out of this file and into the bindings code, where the lookup becomes PadKeysForButton. The header declaration and TPadKeys go with it, and any other caller of KeysForPadButton still needs a look.

To release what was actually pressed, each TPad keeps a heldAs array beside held, one TPadKeys per button. It is filled at press time and cleared after the release. I prefer this to a single "bindings changed" notification that flushes every key. It is local, needs nothing from the options code, and gives the right result per button even when several are held across a change.

For capture, the check goes after the range and same-state guards but before held is set. If CaptureButtonDown(button) takes the press, held stays false and nothing is held. The matching release then hits the held == down early return, so it produces no stray Release either. Releases are never offered to capture, which is fine since only the press defines a binding.

Tests should pin down three things. First, press a button, change its binding, release it: the originally held key is released and the new one never appears. Second, a captured press holds no key, and its release sends nothing. Third, the defaults still give the previous keys, including Start's pair of Enter and Space, so the menu, the tallies and the name entry behave as before.